The resampler's layout planning keeps its own copy of the byte-order check for numpy dtypes. Other extension modules carry near-identical copies of that check and of related helpers, so they can drift apart and treat the same column differently. The column-type enum the planner returns also sits directly under the core namespace, even though it only serves resampling. I want one shared byte-order rule used everywhere, and the column types grouped with the rest of the resampling core. The planner's choices for numeric, bit-copy and date-time fields must stay exactly as they are today.

Today the planner decides how each field of the bars dtype is handled. numeric_type maps native-order float, signed and unsigned dtypes of 4 or 8 bytes to a core::ColumnType and returns nullopt for anything else. bits_type maps any object-free item of 1, 2, 4 or 8 bytes to an unsigned type of the same width. The file has a private native_order helper that accepts '=', '|', or the byte-order character matching std::endian::native. That helper is why the file includes <bit>. plan then records datetime_offset only when the date-time field reads as a native uint64 or int64.

The same native_order body sits in the minutes binding, and type_name is duplicated there and in the resampler binding. My plan is to move these into shared headers under ext/common: native_order goes into int_column.hpp, and type_name goes into py_util.hpp. This file then includes int_column.hpp and drops both its local copy and the <bit> include. I'm choosing shared headers over a stricter copy kept in each module because this check has to give the same answer in every place that reads a column. A single definition is the only way to guarantee that. The minutes binding also uses the shared int64 column conversion from the same header, and that conversion refuses values the target type cannot hold rather than wrapping them. That part doesn't touch the planner.

In the same pass, I'm moving ColumnType into core::resample, alongside to_minutes and unique_sorted. Every mention here needs the qualified name: the return types of numeric_type and bits_type, every case value, and the date-time comparison in plan. The numeric and bits slots of FieldSlot in the layout header change the same way. Any other code that names core::ColumnType still needs a look, or the build will fail.

The edge cases to keep are the byte-order rules. '|' must still pass, because single-byte items report it. A byte-swapped 8-byte integer must still give nullopt, so datetime_offset stays unset. The shared native_order has to match the old body exactly on those three characters. Tests should pin the following:
- A native int64 or uint64 date-time field gets an offset.
- A swapped-order or int32 date-time field gets none.
- Float, int and uint fields of 4 and 8 bytes map to the same numeric types as before.
- bits_type still refuses object dtypes and odd item sizes.